The transmitter selection dialog ("Auswahl Sender") shows all its text in hard-coded German: the window title, the two description lines and the model name of each row, the tooltips, the note under the list, the "Updates:" label and the Abbrechen button. When the user switches the interface language, this dialog stays German while other dialogs are being made translatable. Every visible string here should go through translation and update when the language changes. The German text stays as the source. While it is on screen, the dialog should also be recorded in the form history as the sender-selection step.

Today the texts of this dialog live in two places. The static Rows table holds plain char pointers for each row's two description lines and its optional hint. setupUi passes these straight into the QLabel constructors with QString::fromUtf8 and sets the panel and button tooltips there, using a file-level ButtonHint QStringLiteral. The model names sit in a local std::array inside FormCreate. The window title, Lnote, abbrechen and the weblabel prefix are QStringLiteral in the constructor, setupUi and FormActivate. Nothing passes through tr, so lupdate cannot extract these strings and a language switch has no effect on them.

The strings in the tables must stay plain const char* because they are static data, so I will mark each one with QT_TRANSLATE_NOOP under the context "fbe::TFFBselect". That context is what tr() uses inside the class, so the runtime lookup will match what lupdate extracts. I will move the names array out of FormCreate to file scope as Names and mark it the same way. The alternative is to call tr() while building the table, but a static initializer runs before any translator is installed, and its result could never be redone later. Marking the literals and translating at display time avoids both problems.

All text assignment then moves into a new retranslateUi. It sets the window title, both lines of every row, and the tooltips for rows whose hint is non-empty. It calls FormCreate to refresh the names, then sets Lnote, weblabel and abbrechen. setupUi creates the labels and button without text. The constructor calls retranslateUi after FormCreate, so the first display is filled in. FormCreate now runs twice on construction, which costs little. I still need to check whether the FormDialog base forwards LanguageChange to retranslateUi, as TFCode does with its own changeEvent. If it does not, a live language switch would reach only dialogs built afterwards.

There are a few edge cases. Rows without a hint keep the empty string and must not get tooltips; the `*t.hint` check handles that, and tr is never called on an empty source. The "Updates:" text becomes tr("Updates: %1") with the web address as an argument, so translators see the whole phrase and can place the address where their language needs it. FormActivate sets the same text again, so a label refreshed on activation and one refreshed by retranslation agree. The two PCS 16 rows share the same first line, which gives lupdate a single entry for it, and that is fine.

Two smaller things change with this. The button icon now comes from art::icon instead of a bare QIcon built from the glyph path, which probably matches how other dialogs load their images; I should check that art::icon accepts the path that glyphPath returns. FormActivate now opens visit_ on historyOf(forms) with StepName(Step::Senderauswahl), and FormClose closes it after applying the choice. Every close path must reach that close call, and that needs a look against the early branch in FormClose.

A test should load a translator with a known "fbe::TFFBselect" entry, for example for "Abbrechen" or one row line, and send a LanguageChange. It should then check that the label text changes, and that rows without a hint still have no tooltip. It should also check that the weblabel contains maker::Web after activation, and that opening and closing the dialog leaves one sender-selection step in the history.